Emptying a folder works on path names: each entry is checked, then reached again by its path to recurse into it, change its permissions or delete it. If a subfolder is swapped for a symbolic link while the walk runs, the walk can follow it and delete files outside the folder it was asked to empty. Nothing outside that folder should ever be touched, even if entries change during the walk. Callers also get only true or false, so they cannot tell the user why a folder was refused or where the walk stopped. They need a short readable reason.

Today `EmptyCheckedFolder` lists a folder with `fs::directory_iterator`, then makes two passes over the entries. The first pass takes `symlink_status` of each entry, recurses by path into real folders and adds `owner_write` to regular files through `fs::permissions`. The second pass calls `fs::remove` by path on everything that is not a folder. Each pass stops at its first failure. `EmptyFolder` refuses empty text, names with no exact system form, missing paths, links and non-folders, then canonicalises the path and rejects protected ones. Every outcome is a bare bool.

The problem is the gap between looking and acting. The status check and the later recursion, chmod or remove are separate lookups of the same path string. If the name is swapped in between, for example a subfolder replaced by a link to somewhere else, the recursion follows the link and the walk empties whatever it points at. `fs::permissions` would also act on a link's target by default. Checking the status again just before each step does not close the gap; it only narrows it. `std::filesystem` has no operations relative to an open folder, so I am moving the walk to POSIX descriptors.

The walk, `EmptyOpenFolder`, takes an open folder descriptor plus a path string that is used only for messages. It lists names through `fdopendir` on a `dup` of that descriptor. The dup is needed because `closedir` closes the descriptor it was given. It then checks each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It opens subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a name that has become a link fails to open instead of being followed. Deletion uses `unlinkat` without `AT_REMOVEDIR`, so a folder that takes a file's name in the meantime is not removed. A small RAII `Descriptor` closes each folder when the walk leaves it. The top folder is opened from its canonical path with `O_NOFOLLOW`. If that path is swapped for a link after `canonical` runs, the open fails rather than being followed.

For read-only files I only act when `S_IWUSR` is missing. I open the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in cannot hang the open. I confirm with `fstat` that it is still a regular file and then `fchmod` the descriptor. Failures in this step are ignored on purpose, because unlinking depends on the folder's permissions, not the file's, and the delete that follows reports any real error. The two-pass order and the stop at the first failure stay as they are.

Results become `EmptyFolderResult`, which carries a flag and an ASCII reason. `Failed` builds the reason from a description and `strerror`, and it is called right after the failing call so that `errno` is still the right one. The up-front refusals now each get their own text: a missing folder, a symbolic link, not a folder, an unresolvable path, and a protected folder, which names the canonical path. The header gains the struct and an updated comment. The explicit `operator bool` keeps conditions like `if (EmptyFolder(...))` compiling, but callers that store the result in a bool or want to show the reason still need a look.

Tests should pin down several things. A read-only file gets deleted. A link to a file outside the folder is removed while its target survives. A link to an outside folder is removed as a link and that folder's contents are left intact. Nested folders are emptied but kept. Each refusal gives its own reason, and a failure partway names the entry it stopped at. The swap itself is hard to trigger on demand. At minimum, a test can hand the walk a subfolder that is already a link and check that nothing behind the link changes.